The wallet is moving to scanning a scan-feed page for its own outputs while the node's reply is still arriving, not after the whole body is in hand. That is only acceptable if a reply that ends badly leaves no trace. Its own output must not be counted if the reply carries an error after the page, is cut short, or has trailing characters. The scanned height, history and saved outputs file must not move either. Nothing today pins this down. We need a test that proves a page counts only once its whole reply is read and is a page.

The mobile wallet tests build their scan-feed entries with a local helper, scan_entry. It decodes the address, creates a stealth output with the right features on the devnet chain label, and renders it the way the node's feed lists it. The node-reply tests, which now drive the feed with a scan running alongside the read, probably want real outputs for a wallet too. So I am moving scan_entry into the shared testing header next to ScriptedNode and result_reply, in the testing namespace, with the same body. Here I pull it in with a using-declaration, like the other helpers. Duplicating it would let the two copies drift.

The risk I want to cover is specific to scanning while the reply arrives. The bytes of an output that belongs to the wallet can be fully read and matched before the reader learns the reply is bad. Before, nothing was scanned until the body was whole JSON, so a broken reply could not leak into the wallet. Now the scan has to collect on the side and hand its findings over only after the reply parses completely as a result. I want a test that fails if any part of that hand-over happens early.

I am using three cases, each with the wallet's own output inside the page. First, a complete result object followed by a text "error" member saying "node busy". Second, a reply cut off right after the output with a trailing comma, which should fail with "io: Failed to read JSON: EOF while parsing a value at line 1 column ". Third, a well-formed page from the page helper with an "x" appended, which should fail as "trailing characters at line 1 column ". The column depends on how long the generated entry is, so I check the message with starts_with and print it on failure. The scripted node gives the same reply to every request, so the sync has nothing good to fall back on.

For each case I make a fresh wallet in its own directory, named after the case, and trace the case name so a failure says which one. Then I assert that the sync fails and that info() reports zero outputs and scannedTo zero. History must be empty. The wallet could also write its outputs file partway through, so I read mobile.seed.outputs.json before the sync and compare the bytes afterwards. I also assert the file was non-empty to begin with, so the comparison is not trivially between two missing files. That assumes the wallet writes the file when it is created, which I still need to confirm.

Reading the file needs a small file_text helper that slurps it in binary through istreambuf_iterator, so I add the iterator include. The Case struct holds a std::function that builds the reply from the wallet's own entry. That is needed because the entry depends on each wallet's address, which only exists once the wallet is made.

The production side is elsewhere: the scan-feed call now takes the scan it feeds. This test is what ties that to the wallet's state. It should stay purely about observable results: the error text, the counts, history and the file on disk. How the scan buffers its findings can then change without breaking the test.